Reading a file through the volume does not leave it in the kernel's page cache. As soon as a reader closes a transcoded file, or a plain file with several links, the cache is thrown away, even though nothing was written. The next opening then has to read or transcode the whole file again, which is slow for large audio. What was read should stay cached while the stored file is unchanged. Files that really were replaced behind the volume must still be read afresh, as they are now.

On flush or release, the host asks `Changed(const FileHandle&)` which volume paths the kernel should look up again. For a transcoded file, the answer is the file's own path whenever `Content().CanWrite()` is true. That is a property of the content, not of the opening. So a plain read of a writable transcoded file is reported as a change when it closes, and the kernel drops the cached pages it just filled. For plain files, `Host().linked.OthersOf(h.path)` is returned for every handle, read-only ones included. Only writing through an opening can change what the file holds, so the test that belongs here is how the file was opened.

The handle does not record that today. I plan to add a `writable` flag to `FileHandle` and set it in `SetHandle` from `fi->flags & O_ACCMODE`, counting anything other than `O_RDONLY` as writable. That covers both `O_WRONLY` and `O_RDWR`. `SetHandle` is where every opening gets its handle, so this is the one place to set it. `Changed` then returns nothing for a read-only handle. For a writable one it keeps both old answers: the volume path for a transcoded file, no longer gated on `CanWrite()`, and the other link names for a plain file. I need to check that every open and create path goes through `SetHandle`, so the flag is never left at its default on a handle that writes.

Dropping the invalidation for read-only closes must not hide a file that was replaced behind the volume. Re-reading for that case is decided at open time through `keep_cache`, which `SetHandle` sets only when the delegate says the stored file did not change. That path stays as it is. The existing test that swaps in another take of the same length and time should keep passing.

The test should show that the pages really stay resident. After the first read of `song.wav` through the volume, I map the file, call `mincore`, and check that every page is marked present. The check's own read-only opening and release must not drop the cache either, and with this fix they do not. After that, the existing steps still prove that a replaced take is read anew.